When the disk fills up during a recording, the KX64 file is left however the failed write left it, with a header that does not describe it. The recording should instead be kept as a complete, shorter file of every block that reached the disk whole, without needing any new space.

Today the KX64 writer counts dataBytes and m_blocksWritten as it codes each block in CodeBlock, and it records writeFailed when a write falls short. Once a write fails, FinishWrite only patches the header and reports the failure, so the file may end inside a block or inside a group marker. The base class is getting an overridable hook that trims the file back to what was written whole and clears the failure. WAV can do this by working out frames from dataBytes, and Vorbis can use page positions. KX64 has to remember where its last good block ended, because a partly written block adds to dataBytes before the failure is known.

I'll add m_keptBytes and m_keptBlocks to the writer. I reset them in OpenWrite and update them in CodeBlock only when no write has failed. The override truncates to the header size plus the kept bytes, which also drops any group marker written after that block, and then seeks there. It restores the counters and caps m_inputFrames at kept blocks times the block size. It throws away the staged frames and clears the error. It reports failure when the file is not open for writing. A test should fill a small volume partway through a block, call the hook, finish the file, and read it back, checking that the frame count is a whole number of blocks and that the last group's length points at the end of the file.